When a PDF print job never completes, for example on a queue that accepts jobs but never prints them, printing blocks for a fixed minute before giving up. Tests that use such a queue each stall for that full minute. The wait should be shortenable when needed, and it should keep its usual length everywhere else.

WaitForJob records GetTickCount at the start. While the elapsed time stays below the fixed kPdfPrintWaitMs, it waits on the done event in kWaitSliceMs slices and pumps messages between slices, so Stop, the tray and the timers stay responsive. Because the limit is a compile-time constant, nothing can shorten it. The unsigned subtraction of tick counts already copes with wraparound, and that does not change. I could pass a timeout down through WaitForJob's callers, such as PrintImageFile, but that would alter every print entry point just to serve tests. A single process-wide setting stored in the anonymous namespace keeps those signatures as they are.

SetPdfPrintWaitMs sets that value. Passing zero restores the default, so a test can reset it cleanly and no one ends up with a zero-length wait. For this to work, the default constant and the setter's declaration probably have to move into the header so tests can reach them. That still needs checking. The value is shared by the whole process, so tests must restore it afterwards. A test should confirm that a job sent to a held queue returns after the short wait instead of a minute, and that calling the setter with zero brings back the usual wait. I also reflow Log onto separate lines.